When a match rule fires and the bot announces a reply, the match timeline should record which server the match started on. The server address should appear as "[PRIVATE!]" when it is hidden. The match-rules test should check this alongside the match state, the clock and the spoken lines.

Today the OnePairOfReplies test in MatchRules compares three things after each case: the resulting matchState, the clock, and the lines the bot said. It never looks at what the timeline recorder holds. Whether a reply also writes the server into the start of the current recording is left unchecked. So a case could announce a match while the recording has no server, or shows a server that should be hidden, and the test would still pass.

I will add m.app.timeline.recorder.current().start.server to the compared tuple. When a case says nothing, I expect an empty string. When it says something, I expect the address 10.0.0.5:27910, or "[PRIVATE!]" if r.hidden is set. Tying the expected server to whether anything was said covers both sides. Silent transitions must leave the recording untouched. Spoken ones must stamp it. The code that stamps the server on a rule firing probably needs a look. That way a hidden address is replaced there, not only in chat, and the fixture's address is set to match.